The setup program's executable carries more code and data than it needs, and its size matters because it is the stub users download. The wizard form keeps a second copy of the command-line options and gets them only after it is built, and several spots repeat the same work. Make it smaller while the wizard behaves and looks exactly as it does now.

Today runwizard builds the Triform and then applyoptions copies the whole toptions into form.options. That costs a copy-assignment in the binary. It also means FormCreate, which runs inside the constructor, sees default options and not the run's own. I'll make Triform take the options in an explicit constructor and keep a const reference. That holds only if the caller's toptions outlives the wizard's message loop. runwizard gets them by reference, so I still need to check what its caller keeps alive and whether anything reads riform->options after the loop ends. I'll put that lifetime promise in the member's comment.

Two smaller savings follow the same idea. The /BUNDLE refusal becomes a narrow literal passed through fromansi, which halves the stored text; the message must stay word for word the same. The four side-picture page heads repeat the same picture, title and word-wrapped label code, so I'll move it into one private helper and keep each label's top (73 or 64) unchanged. A test should check that the /BUNDLE refusal still gives badcommandline with the same text, that /D= and /LOG still take effect, and that the page layouts do not move.